Producing the fixed-width master file listing for a large roster, up to a million lines, is slower than it should be. Each line is assembled from many small pieces, and each number is rendered through a separate growing string. The listing should be produced noticeably faster, with byte-for-byte the same output as today.

Right now this header offers LeftCell, RightCell, NumberText and MaskedNumber, each returning a std::string. It also has Append variants that the line builders use to grow an output string one piece at a time. Every append is a separate size check and possible reallocation. Some numbers, such as the UID and the position, still go through NumberText into a separate std::string. At a million lines that overhead adds up. My plan is for the line builder to reserve room for the longest possible line once, write straight into it, and trim afterwards. For that it needs number text it can copy from without allocating. So I am dropping the Append functions and adding NumberTextOf and MaskedNumberOf, which return a ShortText built in place. MaskedNumberOf is limited to masks of up to 16 characters, and the masks used are short: " ##### ", " 0000 " and "0000 ".

The string-returning versions stay as they are for other callers. I will share one masked-number writer, templated over ShortText and a small std::string adapter, so the padding rules cannot drift apart. Those rules are that "0" pads with zeros to the run length, "#" never pads, and nothing is ever cut. Tests should pin negative numbers including INT32_MIN, masks with no placeholder, numbers longer than the run, and exact equality between the old and new line text.